The program keeps all its text as Windows-1250 bytes, and the settings file inherits that. When a remembered folder (open, save, batch add, batch destination) or a language name holds a character outside that code page, such as a Cyrillic or Japanese folder name, it is saved as "?". The next start then points at a folder that does not exist or shows a broken language entry. Settings should keep every character the user sees, so that folders and language names survive a save and reload exactly, in line with moving the whole program to UTF-8 text internally.

Today the settings code converts everything through the code page. `SaveSettings` calls `ToCp1250` on each language combo item and on the four dialog folders. `LoadSettings` calls `FromCp1250` on the same fields. `Listed` compares combo text against user language names by converting both sides to cp1250 before `EqualsIgnoringCase1250`. The screen-edge header itself says that characters outside the code page become "?". It also says that paths are the platform's own UTF-8 names, yet the folder fields here go through `ToCp1250` instead. So a folder outside the code page is lossy on save, and the remembered location silently breaks.

The fix follows from the header's new contract: text is UTF-8 inside, and QString exists only on screen. `FromCp1250` and `ToCp1250` go away in favour of `FromUtf8` and `ToUtf8`, so this file has to switch every call. Otherwise it will not build. The same sweep touches the language-table code, the format list, error messages and the frame-rate dialog. For the folders I could use `ToPath`/`FromPath`, which today do the same conversion. I still prefer `ToUtf8` throughout, because the fields are values in a settings file and are treated like every other string there. The path helpers belong at the point where a file is actually opened.

`Listed` deserves care. `EqualsIgnoringCase1250` will now receive UTF-8 bytes. Its name suggests case folding built around code page 1250, and I need to check how it handles multibyte sequences. If it only folds ASCII, Czech names that differ only in accented-letter case might not be caught as duplicates. If it folds single bytes in the upper half, it could corrupt the comparison of UTF-8 sequences. Either that function is adapted, or the comparison should happen on QStrings.

Existing settings files are the main edge case. A file written earlier holds cp1250 bytes for any accented folder or language name. Read as UTF-8, those bytes are invalid and will probably appear as replacement characters. That loses the remembered folder once rather than every time, but I should check whether `qm::LoadSettings` or the INI layer does any detection or fallback. The same question applies to the language INI files, which `ApplyTable` now decodes as UTF-8. Shipped language files probably need to be re-saved in UTF-8.

Other details worth a look: `ShowText` still names its parameter `cp1250Text`, which now misleads. `LanguageIndex` is kept only when it is below the combo's count and otherwise becomes -1; that stays as is. The pending batch destination is still written either from `m_pendingBatchDestination` or from `BatchDestinationFolder()`, and only the conversion wrapping it changes.

A test should round-trip a `Settings` through save and load, with folders and language names containing characters outside Windows-1250. It should check that the strings come back byte-identical and that the folder fields match what `ToPath` would produce. A second test should cover `Listed`: a user language whose name differs from a listed one only by the case of an accented letter must not be added twice, and a distinct non-Latin name must be added.